While the Excel wrapper waits for a slow COM server to answer a call such as setting a cell value, a thread timer should not fire. Today a timer can run in the middle of a call and re-enter the export. Timer callbacks should run only where the export deliberately pumps messages.

The wait for an out-of-process answer probably runs a message loop, or uses a message filter, that dispatches every queued message. WM_TIMER messages are among them. So a thread timer set by the host (the export's own timer, say) can fire while TExcelApp is blocked in SetCellValue and call back into the same code partway through a call. The fix belongs in the wait path, which other files hold and which I still need to open. It should stop timer messages from being dispatched there but leave them queued rather than thrown away, so they are handled at the next point where the export processes messages.

The test uses the existing Control hook to make the server delay 400 ms. It sets a 10 ms thread timer with a null window and calls SetCellValue. It checks that the tick count stays at zero across the call. Then it sleeps 20 ms, drains the queue with PeekMessageW and DispatchMessageW, and requires at least one tick. That second check proves the timer stayed live.